The emulator test has grown into a catch-all. Besides the line-level behaviour it is meant to guard (frame logging and resync, rejected check values, reply pacing), it also checks identify replies per device type and address, value and register round trips, the command table, session open and release, a real serial port reopened for each exchange, two emulators side by side, and stop/restart. That makes it slow, noisy and tied to the calibrator map. I want this test cut back to the wire-level cases, with the protocol-content and lifecycle checks kept in their own separate test so they still run.

At present the emulator test class mixes two kinds of check. One group works on the wire: every frame lands in the log and the emulator resyncs, a reply with a bad check value is rejected, and a long reply takes at least the delay plus its byte time to arrive. The other group works on content and lifecycle. It covers identify answers for ZFN-020, ZFN-030, LMV-160 and address 42, values and registers read and written through commands 1, 10, 11 and 12, a swapped handler for CmdHartPassThrough, session start and release frames, three open/close cycles on a QSerialPort with the workstation's settings, two independent emulators, and a stop during a 600000 ms reply delay followed by a restart. I want the file to keep only the first group.

Taking out identifyAnswersTypeWithOwnAddress, valuesAndRegistersRoundTrip, commandTableTakesNewHandlers, sessionFollowsStartAndReleaseFrames, serialPortOpenedForEveryExchange, twoEmulatorsAnswerIndependently and stopAndRestart has knock-on effects inside the file. The identify test is the only caller of ask() that passes an address other than 1, so once it is gone the address parameter is dead. I will drop it and hard-code 1 in both the request and the dataOf call. I prefer that to keeping a default nobody overrides. CalibratorMap.h is only needed for the Type* constants and CmdHartPassThrough, all of which are in the departing tests. QSerialPort is only used by the per-exchange port test. Both includes can go.

Some helpers need checking after the cut: PortClient, Rig, request(), dataOf(), ReadTimeoutMs and ByteTimeMs. Rig, request and dataOf are clearly still used by ask() and the remaining tests. PortClient is probably still used through Rig, and ReadTimeoutMs probably by the log or pacing tests. I need to confirm that, because an unused constant or helper in an anonymous namespace will trigger warnings. If a warning shows up, I will remove the unused item instead of silencing it.

The main risk is losing coverage. The removed cases pin down real behaviour: identify returning "$" plus the type with the emulator's own address, the "$2" error for unknown values and bad register addresses, the "$1" reply for unhandled commands, session state following the 11;1 and 11;200 frames, requestCount across restarts, and stop not blocking on a pending long delay. They have to run in their own test target, probably one alongside this executable. I need to make sure that target is registered with the build and test runner, or these guarantees quietly stop being checked. The HART transmitter test is being trimmed in the same spirit, so I should apply the same check there.

I am keeping the remaining tests unchanged and not rewriting them around a new fixture. The point is scope, not style. Moving tests verbatim keeps any later failure easy to trace. Keeping ask() as a small wrapper, rather than inlining send/readReply everywhere, also keeps the surviving tests readable.

For verification, every remaining slot in this class should still pass with only AsciiUail.h, CalibratorEmulator.h and TestEnvironment.h from the project. That shows the file no longer depends on the calibrator map. Each departed case should appear exactly once in the separate suite, with the same expectations, including the 42-address identify row and the restart requestCount of 2. The pacing test's lower bound on elapsed time must stay as it is, since it is the most timing-sensitive check left in this file.